How far a sheet has been written out is tracked by the shared streamed-rows object, not by the sheet itself. The sheet should own the "rows up to here can no longer change" bound. The check on each cell write should also stay cheap.

Today `isStreamedRow` is an out-of-line function that tests `streamed && row <= streamed->lastRow`. `streamOut` also reads and advances `streamed->lastRow`: it returns early when `through` is not past it, writes rows from `lastRow + 1` through `through`, drops them, and then records `through`. That bound describes the sheet's own state. Yet it lives inside an object held through a `shared_ptr`, so anything else holding that object sees it and can move it. This is probably where a mismatch could creep in.

I will give `WorksheetPrivate` its own `streamedThrough`, starting at 0, right beside `streamed`. `streamOut` will use it for the early return, the start row and the final update. `isStreamedRow` becomes an inline body in the class, since it runs on every cell write. I still need to check whether anything else reads `StreamedRows::lastRow`, and whether that field can then go. A test should pin four things. After streaming through N, row N counts as streamed and N+1 does not. Streaming again through N or less is a no-op that returns the failure state. A following stream starts at N+1. And before any stream, `isStreamedRow` is false when `streamed` is null.